When the player is started a second time, the second start just raises the running game's window and exits without saying anything, so the user can't tell which game is already open. When the single-instance lock can't be used at all, for example with no private runtime folder or something other than a plain file under the lock's name, the player quietly runs without it. Nobody learns that a second start will no longer be refused, and opening a named pipe there could even hang startup. Both situations should be reported on standard error.

Today `AcquireInstanceLock` builds the lock path. It returns `kAcquired` with no word if the path is empty or `open` fails. It then takes an exclusive `flock`. The lock file holds only the holder's pid, written by `WriteHolder` and read back by `ReadHolder`. A second start that finds the lock held calls `AskHolderToRaise` and closes. The open has no `O_NONBLOCK` and there is no check of what kind of file was opened. If a FIFO sits at that name, the open can block indefinitely. If something else non-regular is there, it gets treated as a lock file.

For the "already running" message, I want the second start to name the holder's game folder. Only the holder knows that, so I'll have `WriteHolder` write it as a second line after the pid, taking it from `GameFolder()`. A small `ReadHolderFolder` then reads the file with `pread` from offset 0 into a bounded buffer. It takes the text between the first and second newline and returns empty when there is no second line. That covers a holder that wrote only a pid, and then the message drops the ": folder" part rather than printing an empty name. I need to confirm that `ReadHolder` still parses just the leading number and is not bothered by the extra line. A folder name containing a newline would come back cut short, which is acceptable for a message. Keeping the folder in the lock file is simpler than a side channel through the signal, because SIGUSR1 carries no payload back anyway.

For the unusable lock, I'll open with `O_NONBLOCK` so a pipe can't hang the open, then `fstat` and require `S_ISREG`. All three failure cases (empty path, failed open, non-regular file) go through one branch. That branch closes the descriptor if it has one, prints that the lock is unavailable and that a second start will not be refused, and still returns `kAcquired`. Running without the lock remains the right choice, the same as a system refusing to name a mutex. When the path is empty, the message says to set XDG_RUNTIME_DIR, since that is the actionable fix. Otherwise it names the path. This matches how other file readers in the project are being moved to refuse non-regular files with a non-blocking open.

The header comment needs updating to say the file holds the pid and the game folder, and that a second start names that folder.

Tests should check several things:
- The lock file's content is the pid, a newline, the game folder and a newline.
- A second acquire returns `kAlreadyRunning` and prints the holder's folder.
- A lock file with only a pid line gives the message without a folder.
- A FIFO or directory at the lock path returns `kAcquired` promptly with the warning.
- An empty runtime folder produces the XDG_RUNTIME_DIR hint.